The self-extractor's windowed mode under Wine has no test for packages that carry a command to run after extraction and ask the user to confirm it first. Today the window tests only cover extraction, with no command configured. I want coverage showing that when a package asks to show its command line before running it, the user can confirm the prompt, the files are extracted and overwritten as configured, and the command then actually runs in the extraction directory.

The WindowsAnswerTheUser test loops over cases made of a name, header flags, a string of ClickTest steps and the expected a.txt contents. Every case builds the header with an empty command through sfxtest::Header(c.flags, "", "ClickTest"), so the ask-before-running path (SfxAskCmdLine) is never exercised. I add two fields to Case: a command string that defaults to empty and a made filename that defaults to nullptr. Existing cases then stay as they are, and the header takes c.command in place of the literal empty string.

The new case uses SfxOverwriteAlways, SfxAskCmdLine and SfxHideOverwriteBox. Overwriting always and hiding the overwrite box means a.txt should end up "new-a" with no overwrite question. Two OK clicks should answer the remaining dialogs, one of which is probably the command confirmation. The command is "cmd.exe|/c copy ><a.txt ><made.txt". The bar seems to separate the program from its arguments, and the >< prefix probably marks paths relative to the extraction folder. That format needs checking against how the stub parses commands. Copying a.txt into made.txt leaves a file I can observe, which proves the command ran in the output folder.

The command may start a process that outlives the stub, so made.txt might not exist yet when the stub exits. Checking once would be flaky. I poll up to 100 times, 100 ms apart, and then assert it exists. That needs <thread> and <chrono> if they are not already included. Cases without made skip this check with a continue after the shared assertions, which still pin the exit status, the a.txt contents and sub/b.txt.